Records and refusal messages still keep several common credential forms in plain text. A URL with a password in its user part, curl's -u/--user value, sshpass -p, docker login -p, openssl's pass:X, a .netrc password, an Authorization or Proxy-Authorization header with a scheme other than Bearer or Basic, Hugging Face and SendGrid tokens, and Azure connection-string keys all slip through. The withholding rules should cover these forms. A refused command's error should not echo them back either. Ordinary commands that only mention a header name, such as `grep -rn Authorization: src/`, should stay readable.

`compile_record_shapes` builds a list of regex shapes, each paired with a flag. The flag probably says whether capture group 1 or the whole match is the span to withhold. Today the list covers a private key block, keys whose names contain password, passwd, secret or token, mysql-family -p, and Bearer or Basic followed by 16 or more token characters. Each new credential form gets its own entry in that same list rather than a separate pass. The existing `value` pattern, `name`, `any_case` and `marker` are already there to reuse. That keeps one place where a shape lives and one flag convention.

I want a few shared pieces: the blank set (tab, newline, \x0B, form feed, CR, space), a blank run, and a non-blank run. The header pieces are an `authorization` word, a colon that may sit between quotes so JSON members and dictionary entries match, and a header character. A header character is anything but a blank, quote, backtick, `;&|<>` or backslash, or else a backslash escape. With it, a header value stops at a quote, a shell operator or the line end. After a scheme word, the value may run over several words separated by tabs or spaces. With no scheme word, the value must be a single word of 16 or more characters. That is what leaves `grep -rn Authorization: src/` alone: "src" cannot serve as a scheme because a slash follows it rather than a blank, and "src/" is too short.

For URLs I want the password whatever it contains. The user part excludes blanks, `/?#` and the colon, and may be empty. The password then runs greedily over anything but blanks and `/?#` up to an @. This way a password containing @ or a colon is taken up to the last @ of the authority. For curl, -u or --user may appear anywhere in the same command. The stretch before it may not cross a newline, `;` or `|`. A lone & is allowed only when another non-operator character follows it, so a quoted address with a query string does not end the search while && does. docker login gets a simpler lazy stretch with -pX, -p=X or -p X. sshpass allows -d, -f and -P with their arguments, and other dash flags, before -p. openssl's pass:X needs the start or a character other than a letter, digit, `_`, `.` or `-` before `pass`.

The .netrc shape starts at `machine NAME` or at `default` followed by at least one login or account pair. It allows login or account pairs in any order and then takes `password X`. I use the full blank class, newline included, so a multi-line entry matches. Hugging Face (hf_ plus 30 or more alphanumerics) and SendGrid (SG. then two dot-separated parts of 16 or more characters) are whole-match shapes, flag false. AccountKey and SharedAccessKey take their value up to the `;`, a blank or a quote. There is also an alternative that starts with `marker`; that branch probably covers a value whose withheld text is already in place, which I still need to confirm.

Beyond this list, the header comment that enumerates the rules has to gain these forms. The error display needs a `quoted_argument` that quotes a word after passing it through `withhold`, so a refused command line does not print the credential back. The places that now call `quoted` for command-line words still need a look to switch them over.

Tests should pin each form positively. That includes a URL password holding @ and a colon, an empty URL user, curl -u attached and after a blank, curl with a `&` inside a quoted URL, and `Authorization: Token abc def` ending at a quote or `;`. It also includes a JSON-quoted Authorization, a .netrc entry split over lines, sshpass -f file -p X, and the three docker login spellings. Negatives matter as much. `grep -rn Authorization: src/` must stay untouched. `curl x && other -u y` must not match. A short schemeless header word must stay. A refusal message must show the withheld text, not the password.